The app's share sheet shows its Copy and Open labels in English whatever language the user picked, because the catalogs have no words for them. Qt's own built-in texts should also follow the chosen locale. The scanner also needs a localized "no camera found" message that QML can bind to. Non-English users should not meet stray English strings.

Today S::load canonicalizes the locale name, initializes the catalog messages for it and sets Intl's default locale, and then creates the instance. Qt's own translators are never set up, so any QCoreApplication::translate call, such as the "&Copy" string under the QWidgetTextControl context or "Open" under QPlatformTheme, comes back in English. That is why the share sheet hardcodes its four English texts. Adding our own catalog keys for these words is one option, but Qt already ships these translations, so I would rather install them. Right after Intl::setDefaultLocale I'll call QtTranslations::install(name) with the same canonical name. That way the catalogs and Qt agree on the locale and switch together on every load. Qt's translated strings can carry a mnemonic, either an ampersand or a bracketed form like "(&C)". The share sheet code has to strip that itself.

Separately, the scanner needs a noCameraFound accessor. I'll give it a one-line message lookup that sits in alphabetical order between next and okButtonModal, and mark it as a CONSTANT Q_PROPERTY in the header. The catalog key "noCameraFound" probably has to exist in each ARB file, which I still need to check. A test should load a non-English locale and check that translate("QPlatformTheme", "Open") returns a non-English string. It should also check that noCameraFound resolves through QML.